On the Linux desktop, asking for a file runs the external selector program and blocks until it exits. While the dialog is open, the host's event loop stalls and the panel stops drawing and responding. File selection should run beside the host's event loop and be answered later. It should be closable if the panel goes away. Windows, whose modal dialogs already keep the host drawing, should keep working as today.

Today `run` spawns the program with posix_spawn, reads its standard output to the end, and waits with waitpid before returning the exit status. `selectFile` on the desktop therefore holds the caller for the whole life of the dialog. To let the host poll from idle, I split `run` into pieces. `spawn` starts the program and hands back the pid and the pipe's read end. `readOutput` drains the pipe and returns false when a non-blocking read would block, or true at end of stream. `exitStatus` maps a wait status. `run` becomes these pieces composed, so its blocking behaviour is unchanged. Turning the selector's status and output into a path moves into `selectionAnswer`, so the blocking and polling paths share one rule. That rule strips trailing newlines, cuts the path to kFileSelectionSize - 1, and treats empty or multi-line output as no answer.

The pipe must now be created close-on-exec. While a selection is pending, the host may start other programs, and they must not inherit the write end and keep the pipe from ending. The desktop back end overrides `startFileSelection` outside _WIN32 only. Other back ends, save the test one, fall back to the base version, which answers through `selectFile`. The pending object has to stop the program if it is deleted while open, which is probably why signal.h is needed. Tests should pin down stripping of newlines, truncation, rejection of multi-line output, and that deleting an open selection counts as a cancel.